Wadwright ships no patch files, so `wadwright --make` fails until the user fetches the patch collection by hand. Users want `--make` to be able to fetch the missing patch files for the chosen way, checked before they are kept. A `--download` given without `--make TARGET FILE` should be rejected with a clear message.

Today `makeFromCommandLine` takes the target, the file, the json switch and the program folder. It assumes the patch files are already in `patches`, and the usage text tells people to clone the collection themselves. I am adding a `download` flag that goes through to `makeFromCommandLine`. It makes the command fetch only the way's missing patch files first, each checked by its size and SHA-256. `--list` will then say whether a missing file can be fetched, and its size.

The option only makes sense for a real make. In `checkedShape` I reject it whenever the mode is not Make, so `--make --list --download` is refused. I put that check next to the existing `--list` check, before the per-mode switch, so every other mode gets the same message. The command-line test should pin the exit status 2, an empty stdout, and the exact stderr line "wadwright: --download goes with --make TARGET FILE (see wadwright --help)".